Counting the continuation trees of kept pairs is slow and uses more memory than it needs. Each tree is built from separately allocated nodes. It is loaded back from the temporary file every time its row comes up again, and its memory is reserved from a fixed per-node guess rather than from what it really takes. Nodes with many children are also slow to search. I want trees built, stored and taken up again much faster, with memory accounted for exactly. The stored bytes and the resulting collocation lists must stay the same, and damaged files must be rejected just as before.

Today TCollocationTree keeps the current row's tree as a pointer-linked TDNode or TQNode root, in FDNode and FQNode. When a row comes back, AddTo rebuilds it with CreateFromStream. It reserves memory as a node count times TNode::kNodeBytes, a flat 96-byte guess, and grows it through AddSuffix, which allocates each new node separately. StoreRoot serializes with WriteToStream and then drops the root. So every switch between rows frees and reallocates a whole tree node by node. The held amount is an estimate tracked in FTreeBytes, not a measure of anything real.

My plan is to grow the tree of the current row in one array of plain nodes. The root is at index 0, and nodes link by index with First, Last, Next and a child count. That gives one allocation that survives from tree to tree. Appending at the list tail keeps children in the order they first arrived, which the stored form and the test rely on. Walking a list is fine for narrow nodes. For a node with more than kListedChildren children, I also index its children in an open-addressing table keyed by (parent, key). When the ninth child arrives, the node's whole list moves into the table. I prefer this to a map per node or a sorted child array. A map would bring back per-node allocations, and sorting would break first-arrival order.

Memory is asked for up front in MakeGrowRoom, so that a refusal leaves the counts untouched. For ASteps more nodes along one path, I know at most ASteps nodes appear. Each one can push its parent's whole list into the table, so the edge count is bounded by FEdgeCount + ASteps*(kListedChildren+1). It is also capped by the node count, since no node is in the table twice. The table stays at most half full and doubles from 64 slots. While an array moves, both the old and the new array are alive, so I hold the sum of both capacities. For a stored tree, LoadGrown reserves StoredNodesAtMost nodes before parsing, so that the parse never moves an array partway through.

Parsing has to raise exactly where CreateFromStream did, and in the same order. It raises when the depth exceeds kMaxTreeSpan, when a frequency is negative, and when a child count is negative or larger than the remaining bytes could hold. After the parse, leftover bytes mean damage too. A key stored with -1 in place of a node becomes a node with frequency -1. If a path later reaches it, GrowChild raises that frequency to 0, and writing emits -1 again for keys still without a node. A damaged file may repeat a key under one parent. The list already finds the first match, so in the table the duplicate goes after the first one, and lookups still find the first, as the list would.

StoreRoot can compute the exact size before writing. Each node with a frequency takes 8 bytes and each key-only child takes 4, and every non-root entry adds one key. I then write straight into FPending. A mismatch between the computed and written size throws EError and truncates the buffer back to where it was. After storing, ClearGrown keeps the arrays. If the table is more than 16 times larger than the edges it held, I shrink it, so that small trees after a huge one do not pay to clear it. Flush must clear as well. ReleaseHeld now frees the arrays, which lets the destructor drop its root resets. Root<>, kNodeBytes and FTreeBytes go away.

A test should feed interleaved rows, so that each tree is stored and reloaded many times, including nodes wider than the list limit at the first and second levels. It should cover both tagged and untagged keys, and it should compare the results with the same sequences fed row by row. Because child order is preserved, the lists should match row for row.